Encrypting or decrypting a large buffer with the traditional zip password cipher in `TZipCryptKeys` is slower than it should be. Each byte is processed one at a time, and the per-byte work seems far heavier than the arithmetic itself. This hurts throughput on big archive entries. I want `Encrypt` and `Decrypt` to run noticeably faster. The output must stay byte-for-byte the same. Calling the functions repeatedly on consecutive chunks must give the same result as one call over the whole buffer, and the single-byte `Update` must keep working exactly as it does now.

Right now `Encrypt` and `Decrypt` loop over the buffer. For each byte they call the member `KeyStreamByte()`, write `data[i]`, then call the member `Update()`, and `Update()` reads and writes `key0_`, `key1_` and `key2_` directly. Because `data` is a `std::uint8_t*`, a store through it may alias any object, including `*this`. So after every `data[i] = ...` the compiler has to assume the keys may have changed. It reloads them, and it has to store them back after each update. That memory traffic inside the loop is probably what makes the per-byte cost high.

My plan is to copy the three keys into a small local struct in an anonymous namespace before the loop, run the loop on the locals, and write them back to the members once at the end. The locals' address never escapes, so the compiler can keep them in registers. I considered `__restrict` instead, but it is non-portable. I also considered inlining separate local variables into each function, but that would duplicate the key schedule. The struct carries both the stream-byte and update formulas. `TZipCryptKeys::Update` routes through that struct too, so the schedule is defined in one place. The member `KeyStreamByte()` still has its own copy of the stream formula, so I need to check that it matches the new one exactly, or make it delegate.

Edge cases: when `n` is 0 the keys are written back unchanged. Because the keys are written back at the end, state carries across calls just as before. Tests should check that an encrypt–decrypt round trip restores the plaintext, and that the ciphertext matches known output for a fixed password. Encrypting in several chunks should equal encrypting in one call. Interleaving `Update` with `Encrypt` should give the same keys as before.